The unzip code describes each archive member in more than one place, and each copy is written out by hand. Listing an archive, reporting per-member extraction results, and reporting members dropped for a bad local header offset each build a member's info (name, method, 48-bit widened sizes, CRC, flags, date, header position) field by field. Building a directory entry from a central or local header is also repeated. The copies can drift apart: a field added or corrected in one place can be missed in another. I want one shared definition, and the same member should be reported identically by every path.

Right now, three sites turn a member into a MemberInfo by hand. In BuildList, when no local header is found at the recorded or corrected offset, it reports kErrBadLocalOffset and fills a MemberInfo straight from the central header h and the extra record rec for the omitted list. TUnZip::List loops over run.entries and fills one from each DirectoryEntry. ExtractMember's record lambda fills one for the results vector. Each site copies the same eight fields and widens both sizes with Widen48 against the high words in centralExtra. Two more sites, the central-directory path in BuildList and WalkLocal, each assemble a DirectoryEntry from h, rec, pos, name and stored. Both also overwrite h.localHeaderOffset with pos.

The cause is plain duplication, so I will fold it into two static members of Run. The first builds a DirectoryEntry for the member whose local header is at pos. The second derives the MemberInfo from a DirectoryEntry. Making them static keeps them free of run state, so List can call Run::InfoOf without an instance. The entry builder takes h by value because it overwrites localHeaderOffset. The callers' own h then stays unchanged. In BuildList the lambda returns right after AddEntry, but in WalkLocal I still need to confirm that nothing later in the loop reads h.localHeaderOffset.

I could have the omitted path build its MemberInfo from h and rec directly, through a second overload. I prefer to build a throwaway entry and pass it through the same InfoOf. That way the omitted report cannot differ from what List would print for the same member. It costs a copy of name, which ReportError has already used, and the entry is discarded. I will accept that on an error path. The caller-specific fields stay at the call sites: externalAttributes, diskNumberStart with its atZipDS adjustment, and hasCentral.

WalkLocal needs care. It currently sets externalAttributes to 0 and hasCentral to false explicitly. After the change it relies on the defaults of a fresh DirectoryEntry. I need to check that DirectoryEntry default-initialises those two fields to 0 and false. If not, the explicit assignments have to stay. ExtractMember is the other subtle site. Its lambda took compressedSize from memberCompressed, which is Widen48(c.compressedSize, e.centralExtra.compressedHigh), the name and position from e, and the other fields from c. That matches InfoOf only if c refers to e.central. I need to confirm that before swapping the lambda body for a single push_back of InfoOf(e) with the same success test against errorsBefore.

Other files need only small edits. The Run declaration gains the two helpers next to AddEntry, with a short comment on the entry builder. The same cleanup fits nearby code too. The hostile-input tests walk the central directory twice to find an entry, once for each of SetCentral16 and SetCentral32, so that walk becomes a shared CentralAt. The CLI repeats the "could not open the archive" check on kErrFileNotFound and kErrOpenFile in the test, extract and manifest commands. That check moves into a single Opened function.

Tests should pin down that the same member yields an identical MemberInfo from List and from extraction results. That includes sizes whose high words are set by the extra record, so the 48-bit widening is exercised on both paths. A test should also damage a local header offset and check that the omitted member's info carries the recorded position and the same widened sizes. Entries found by WalkLocal should still report hasCentral false, externalAttributes 0 and disk 1. The existing hostile-input suite should pass unchanged after the CentralAt change.